When a transaction line in a journal entry is given an amount with more than two decimals, such as a debit of 10.127 against a credit of 10.13, the entry is saved today. The stored debits and credits both come to 10.13, so the third decimal is quietly rounded into balance. Such an amount should be refused with a clear message about the two-decimal limit, and the entry should stay unsaved and open for editing. Silently rounding hides typing mistakes in accounting records.

The balance test in the entry database suite runs a table of cases. Each case holds a document number, some lines, an optional message, and the expected stored debit and credit sums. Case B-2 (10.127 against 10.13) currently expects no message and a save with both sums at 10.13. That means the third decimal is rounded away before the balance is judged. The behaviour I want is refusal: the save path should reject an amount with more than two decimals, using the text "El valor de la transacción no puede tener más de dos decimales (1,234.56).". The keyboard test file gets the same text as a constant, so it probably reaches the typed-amount check as well. The validation itself needs a look wherever amounts are parsed before saving.

To test it, the `mensaje` field in the case table has to carry the expected text and not just mark "a message appears". So it becomes a pointer to a QString. B-1 points at kNoCuadra, B-2 points at a local copy of the decimals message, and the assertion compares the message boxes against that text. A single char* flag compared against kNoCuadra could not tell the two refusals apart.

For B-2, the test should pin down the exact message and no stored Partida row for that number. The form should still be in edit mode until Cancel is pressed, and both grabbed sums become null because nothing is saved. B-3 and B-4 keep their saved outcomes. The comment on the table should say plainly that a third decimal is refused, never rounded into balance.